The desktop integration code (global shortcuts, tray, notifier, autostart, file dialogs) uses its own result type from a desktop-only header, while the shell layer is meant to supply the common Result and fail helpers. Two error-reporting vocabularies for the same job make the desktop pieces harder to share with the shell. The wanted outcome is one shared result type used everywhere, with unchanged behaviour and error messages.

Right now the global-shortcut header includes "lib/desktop_result.h" and declares parse_accelerator, GlobalShortcut::grab and grab_first_available as returning the unqualified Result, with fail called bare in the implementation. The tray, notifier, autostart and file-dialog headers follow the same pattern. I want all of them to include "shell/result.h" and spell the type shell::Result, and the calls shell::fail. I will write the namespace out at each use instead of adding a using-declaration in brisklist::desktop. That keeps it clear where the type comes from and does not pull shell names into a namespace that other headers also open. The file-dialog code has its own GFreeDeleter/GCharPtr, which I can replace with the shared one from "shell/glib_ptr.h".

Only the spelling changes. Message strings such as "invalid shortcut modifier" and "is held by another program" stay the same. The grab rollback stays the same, so nothing remains grabbed after a failure. The test fakes for create_tray and the app context have to move to shell types too. The existing accelerator-parsing and dialog-option tests should still pass as written, which shows that behaviour is unchanged.